The window tests can only drive the main form in small steps and check single controls. Three things are missing. There is no short way to enter a whole tree by clicking, the way a user would. There is no single picture of everything the form shows about that tree, which would let two forms be compared. There is no way to answer file dialogs or catch refusals without a person at the keyboard. Other windows, not just the main form, also need to be shown and waited on. This matters before file saving, export and accessibility can be tested end to end.

Today the support file gives the tests a few steps: choosing a vertex count, clicking a grid cell, choosing a position, clicking a named button, and showing the main form and waiting for it to be exposed. Each test that wants a complete tree has to repeat that sequence, and checking the result means poking at controls one by one. The form is also gaining file export and a dialog seam through UserDialogs. Without a scripted answer, any test that reaches a file dialog would block or fail.

First I add a helper that enters a tree by clicks. It chooses the count, clicks the grid cell for each edge pair, then sets positions. Vertices are 1-based, so the index into the positions vector gets one added. Positions default to empty, so a test may give edges only or fewer positions than vertices. Second, I add a textual snapshot of the visible tree. It lists the chosen count from LstVrhovi, then every visible grid button c1 to c64 with its caption, marking disabled ones " off". Then, for i from 1 to 8, it takes each visible coordinate row: the LblKord caption, the index, and the X and Y list texts. Last come the circles, lines and texts drawn in MalaSlika. The loops run in a fixed order, so two forms showing the same tree give identical strings. A test can compare a loaded file against a hand-entered tree without listing each control. Building it from visibility and captions, not from internal model state, is deliberate: it pins what the user actually sees.

For dialogs I implement the scripted class that the header declares. It keeps a queue of file names. Opening and saving both pop from the front, and an empty queue yields an empty string, which the form should probably treat as a cancel. Both record the dialog title so tests can check which dialog was asked for. Saving also reports the configured filter through the out-parameter when it is non-null, so the form's choice of format can be steered.

A second ShowAndWait overload takes any QWidget. It resizes the window to its size hint before showing and throws a runtime_error if the window is never exposed, so tests of smaller dialogs fail loudly rather than hang. QLabel has to be included for the coordinate captions. Tests should pin down that clicking and loading give the same snapshot, that an empty queue behaves as a cancel, and that the recorded titles and refusals match what the form asked for.